The tokenizer's layout bookkeeping goes wrong around line and gap boundaries. After a line feed ends a word, the next word's position within its line keeps counting up from the previous line instead of starting again. The separator that ends a word is left out of the gap measured before the next word, so phrase breaks are detected one column late, or a full tab width late. When a hyphenated word ends exactly at a buffer boundary, re-reading the held-back white space loses that separator. Results should be the same however the input is split into buffers.

Right now `read_token` consumes the separator that stops a token and sets `doc.newline_seen` if that separator is a line feed, but it never adds the separator to `doc.gap_width`. The leading-separator loop then calls `note_separator` only for the separators that follow, so the measured gap is short by one, or by `kTabWidth` when the stop character is a tab. That changes when `gap_width > kPhraseBreakGap` fires. `line_word_position` is only ever incremented where the next token starts; `newline_seen` is simply cleared there, and also in `note_separator` when a phrase break fires, without the line position being touched. So word positions run on across lines.

I'll count the stop separator into `gap_width` at the point where it is consumed, since it really is the first column of the gap before the next token. At the start of the next token, and in `note_separator` just before it clears `newline_seen`, I'll reset `line_word_position` to zero if a line feed was seen. The start-of-token reset then leaves the first word on a new line at position 1. The reset in `note_separator` is needed because a wide gap clears `newline_seen` before the next token can see it. Resetting only at token start would miss that case.

For the hyphen lookahead, when the buffer ends before we can tell whether the hyphen ends a line, we currently save from `looked_from`, which is after the stop separator. The branch that decides "not a line end" rewinds to `remembered` instead. To make the carried-over text replay the same way, I'll save from `remembered`, which keeps the separator, and drop `looked_from`. Tests should check three things. Line word positions should restart after `\n`, including when a long gap follows it. A gap that exceeds the phrase-break threshold only when the stop tab or space is counted should now break. A trailing hyphen split at a buffer boundary, followed by text that doesn't end the line, should give the same tokens and positions as the unsplit input. The carried-token path probably deserves a look too.